Limiting `quorlin --export` with `--since` and `--until` needs fixing for Debian changelogs and for bounds that mean nothing.

For Debian files, a bound should follow Debian's version order. That covers revisions such as `1.0-2`, epochs such as `1:0.5-1`, and letters such as `1.05a-7`. Both ends should be inclusive.

A bound like `zzz` or a misspelt release name seems to quietly limit nothing today. Such a bound holds no version and names no release of the files read, and it should be a usage error. The message should name the option and the text, followed by the usage, with exit status 2.

Most of the work for this sits in the version-ordering code: it now reads each row's version by that row's scheme, so Debian rows are compared as Debian versions and vendor rows as before. What I need here is the command-line side. That means tests that pin how `--since` and `--until` behave once the ordering knows about schemes, and tests for what happens when a bound cannot be read at all. The range is probably still judged in one notation for every file. I should check how the bound is parsed against each file's scheme before trusting the new ordering to reach it.

For Debian ranges I want one small changelog builder. It writes, newest first, one entry per version, each with a single note. Then I can run the export and compare the first tab-separated column of every output line after the header.

The cases that matter are these. A revision range from `1.0-2` to `1.1-1` keeps both ends and nothing outside them. An epoch bound `1:0.5-1` is later than every epoch-less version, so `--since` with it exports nothing. `--until` with it exports everything, and I check it in the `--until=` form. Letters matter because `1.05a-5` through `1.05a-7` must exclude both `1.05a-8` and `1.05-4`. That only works if letters and revisions are ordered the Debian way and not by some shortened reading.

The second problem is a bound that is neither a version nor the name of a release in the files. Right now it probably falls through as a range that limits nothing, which hides typos such as `2008 Relase 2`. I'd rather reject it as a usage error than guess. It should fail with status 2 and print nothing on standard output. Standard error should start with the line "quorlin: --until '2008 Relase 2' holds no version and names no release of the files read" and then carry the usage text beginning "usage: quorlin --export".

The condition has to depend on the files read, not just the text. `Unreleased` is the clearest example. In a Markdown changelog with an `[Unreleased]` heading it names a release, so it is accepted and rows come out. In a Debian changelog nothing carries that name, so it is an error. On the other side, a string that reads as a version but matches no entry, such as `2008r2.5` on the bundled examples, still holds a version. It is a valid bound and must not be rejected. The error check should therefore ask "does this parse as a version under some scheme, or match a release name in these files". It should not ask "does it equal an existing version".

So the tests I'm adding are a data-driven range test over Debian changelogs and a data-driven test for meaningless bounds. The second one uses the examples, a one-entry Debian file, and a small Markdown file written into a temporary directory. For the accepted cases it checks status 0 and more than just a header line. For the rejected ones it checks the exit status, the empty output, the exact first line of the error, and the presence of the usage. Both tests need declaring among the private slots next to the existing `export_versionRange` pair.